The system time and locale tests are split into many small cases that repeat the same setup: each sets the time zone or locale variables again, and each rebuilds the same leap-day instant. Some pairs check nearly the same thing. This makes the suite longer and harder to read without covering more. I want the overlapping cases merged into fewer tests with clear names. Coverage must stay the same: file stamps in the local zone and in UTC, LC_TIME taking precedence over LANG, texts shown in the local zone, and POSIX still producing a date.

There are two pairs of time tests. The first is `FileStampParts` and `FileStampUsesTheLocalDate`. Each opens a `ScopedEnv` with `TZ` set to `kCentralEurope`, and the second then switches to `UTC0`. The second pair, in the `SysLocaleTexts` fixture, is `LcTimeOutranksLangAndPosixStillFormats` and `TextsShowTheLocalZone`. The first of these clears `LC_ALL`, sets `LANG` to German and `LC_TIME` to US English, expects `2/29/24`, and then checks that `POSIX` still yields a text containing "29". The second sets `LC_ALL` to German and checks the short text of 23:30 UTC on 28 February against `29.02.24 00:30` and, in UTC, against `28.02.24 23:30`. Each pair shares its subject, so the two can be merged.

For the file stamp, I move the leap-day check into the table test, under the Central Europe zone it already sets, and name the result `FileStampPartsInTheLocalZone`. I drop the `ASSERT_EQ` on `GetHour(CQeDateTime::TimeZone(1))`. It only confirmed that the instant is 23 o'clock in UTC. The two expected stamps, `20240229_003000` locally and `20240228_233000` under `UTC0`, already pin down the instant and the zone dependence. The UTC `ScopedEnv` is declared last, so it restores before the outer one.

For the locale texts I want one test to prove two things at once. If I swap the variables, with `LANG` set to en_US and `LC_TIME` set to de_DE and `LC_ALL` unset, then a German `29.02.24 00:30` can only appear if `LC_TIME` wins. The same line also shows the local zone. This replaces the US `2/29/24` date-short check. I should look at whether the US short pattern is still exercised elsewhere in the fixture, because this test no longer covers it. The zone check here depends on the fixture having set Central Europe, as the old `TextsShowTheLocalZone` already did.

The ordering of the scoped variables matters once they share a test. The `UTC0` override goes in its own block, so `TZ` is back to the fixture's zone before the `POSIX` step. That way the last check runs in the same zone as the rest of the test. The POSIX check is a non-empty-content check rather than an exact string, because POSIX formatting is not something I want to pin character by character. Finding "29" in the text of `leapAfternoon_` is enough to show it still formats.

The other suites get the same treatment: connection helpers move into shared support, registry cases share a fixture member, network-path and folder-deletion cases merge, and printer magnitude checks become a table. In this file, what the merged tests must still cover is the following. Each stamp part combination is included, and NaN gives an empty stamp. The leap-day rollover appears in both zones. `LC_TIME` outranks `LANG`. POSIX still produces the day.